A new checker for bank files needs to decide which lines count, and that decision must match exactly the one the program's own readers make. It has no RunState of its own, only a verse table and whether the "L" material set applies. It should reuse the program's rule, not copy it and risk drifting apart.

Today `rejectReason` takes a line and a whole `RunState`. The rule itself, as far as I can tell, only consults the per-chapter verse counts (`run.EVS`) and whether the material set is "L" (`run.LG == 'L'`). The bank checker builds its own verse table, which might come from the verse file or from the book's defaults, plus an `lSet` flag. It has no run state. Building a fake `RunState` just to call the function would be clumsy. Duplicating the rule would let the checker's counts drift from the ones the index build writes, and that would make the checker pointless.

So I'll make the core overload take `const Arr<int, 1, CHMAX>& evs` and `bool lSet`. I'll keep an inline `RunState` overload that forwards `run.EVS` and `run.LG == 'L'`, so existing readers compile unchanged. The comment should say that a zero in a slot means the chapter's verse count isn't known. The definition in the source file needs its signature moved over. A test should feed the same lines through both overloads and expect identical answers, including for chapters that `skippedInL` leaves out and for a zero verse count.